When a program INCLUDEs another source file, the compiler reads it with a plain stream read. That read takes anything at the path, of any size, and gives only a bare "Cannot read the included file!" when it fails. The included file should be read with the same checks as other sources, with an error that names the file and the cause. The compiler should also record which files were included, so the command-line tool can avoid overwriting them with output.

Today IncludeProgram checks that the path exists. It then opens an ifstream, pours rdbuf into a stringstream and tests the stream afterwards. Nothing stops it from opening a FIFO or device and waiting on it, and nothing bounds the size. The error message names neither the file nor the reason. The project now has a shared reader in tarnwick/file_reading.h that the settings code and the command-line tool also use. So I call ReadRegularFile with kMaxSourceBytes here instead of tightening the stream code locally. On any outcome other than Read, I report the include name plus FileReadProblem(outcome, kMaxSourceBytes), so too-large and not-a-regular-file cases explain themselves. The existence check before it stays as it is.

Once a file is read successfully, I push its path onto state.IncludedFiles before the rest of the include setup. The tool can then probably pass these through result.includedFiles to refuse outputs that would replace an input. Tests should cover including a folder or FIFO, an oversized file, and a normal include that appears in the included-files list.